When the full-disk-access card opens System Settings, or finds the program to start for "Quit & Reopen", the work can block the GUI thread and freeze the window. Both should run off the GUI thread. Reopen should start the program that was found while the card was getting ready to offer it, and it should still quit the way Quit does.

Today `mainWindow()` builds the card's environment inside the `accessOverlay` lambda. It calls `OnboardingEnvironment::system()`, then swaps `accessCheck_` in for `probe` and `verifyFresh`. It also wraps `relaunch` so the single instance is handed over before the new process starts. That relaunch both looks up the program and starts it on the GUI thread, and `openSettings` runs there too. I want lookups that can block to run in the pool. `openSettings` becomes pool work. A new `programPath` is resolved in the pool when the card comes to offer Reopen, where an empty result means no program was found. `relaunch` then takes that program and does no lookup itself. `system()` takes the one shared access check, so nobody has to patch it in afterwards.

I am moving the assembly into a public `accessCardEnvironment()` on the app, so the wiring sits in one place and not inside a lambda. The handover must now wrap a start bound to the given program. Tests should check three things. `settingsOpened` counts only after settling. `programPath` is never called on the GUI thread. Reopen passes the looked-up program through to `relaunch`.